When the host asks a news view to unregister and then re-register its symbols, the view comes back registered for every service, including the warrant service, even if its warrant sheet was never opened. Re-registration should restore exactly what the view held before, so the warrant service is registered only once its sheet is first entered.

Today vReRegisterSymbols registers every service in the list. So a view that was never saved, which at creation holds every service except the warrant one, ends up with '1', '4' and '2' after the host's round trip. Its holdings have grown without the user touching the warrant sheet. That matters more now that the back-end's headline and recovery events are forwarded only to views that hold the service. A view that holds the warrant service by accident would be sent warrant traffic it never asked for. I want the view to remember whether its warrant sheet has registered the service, and whether the host has withdrawn its services, so that re-registration replays only what the view actually held. Blindly registering the full list is what causes the problem.

The edge case is a view whose warrant sheet has already been entered. That view should get '4' back when it re-registers, and the flag has to survive the unregister step for that to work. The test should follow the host's real sequence: call vUnregisterViewSymbol, clear the recorded registrations, then call vReRegisterSymbols. It should then expect only '1' and '2'. A companion expectation, that entering the warrant sheet later adds '4', is probably worth covering in a separate test.